The card screen accepts a payment as soon as the card number is long enough. When the host turns input hints on, a failing check produces only a log line, and a buyer with a mistyped number, an impossible or past expiry, or a short CVV goes on to the gateway. The buyer should see a short reason above the pay button, and that reason should go once they edit the field. With hints off, the behaviour should stay as it is today. A second problem: a keyboard user who types the month and then presses Tab ends up with the year in the CVV field, because the form has already moved the focus.

Today acceptPay on the card screen refuses only when `length` is 18 or less. In that case it logs "Enter a 16 Digit Card Number" and the length. Otherwise it logs the length and returns true, and nothing else is looked at. Other screens share an inputHint object through the base class, and the net banking and UPI screens are getting the same treatment. So the card screen should show its refusal through inputHint.show as well as debugLog, and every edit to a field should clear it.

The extra checks belong behind inputHint.isEnabled(). A host that has not turned hints on has been getting the current behaviour, so I leave that path alone: the short-number refusal still applies, and everything past it returns true. I put the new checks in a separate acceptCardDetails. Each refusal logs which check failed, never the number or the CVV, and shows a buyer-facing line. In order, they are: a Luhn check on cardNumberWithoutSpaces; a month of exactly two digits between 01 and 12; a year of exactly two digits; an expiry not before the current month; and a CVV of 3 or 4 digits. I write my own isDigits rather than trusting toInt, because toInt would let a sign or whitespace through. I also read the month's digits before comparing its number, so "00" and "13" are both refused. A card is good through the end of its expiry month, and the form sends the year as "20" plus YY. So I compare (2000 + yy) * 12 + month against today's year * 12 + month, and a card expiring this month still passes. The Luhn helper returns false for an empty string.

The Tab problem comes from expiryFieldChanged. When the month reaches two characters, it calls setFocus on the next field, and the year does the same toward the CVV. A habitual Tab then skips a field. I considered dropping the automatic move, but buyers who rely on it would lose it. Instead I remember the field the move went to in autoAdvancedTo. I install an event filter on the year and CVV fields that swallows one Tab or Backtab while that field is the remembered one, and then forgets it. A FocusOut on that field also forgets it, and so does typing into it, through the textEdited connection. Then a second Tab moves on normally, and the buyer is never trapped. I assign autoAdvancedTo after the setFocus call, so the focus change from the field left behind is handled before the new field is recorded. Any object the filter does not care about goes to PaymentScreenPrivate::eventFilter, so the base filtering is kept.

Some edge cases matter here. Backtab counts the same as Tab. The filter returns false for fields that were not auto-advanced to, so ordinary tabbing is untouched. The textEdited handler clears the hint for any field, which covers both the number and the expiry fields.

The private header needs the acceptCardDetails declaration, the autoAdvancedTo member and the eventFilter override. This file needs QDate and QKeyEvent.

The tests should pin down the following. Typing "12", Tab, "30" leaves 12 in the month, 30 in the year and an empty CVV, under both Tab and Shift+Tab. One more Tab stays on the CVV, and the next one leaves it. For hints, there should be one case per refusal, including month 00, month 13, a one-digit year, last month and a two-digit CVV. The current month should go through. With hints off, the screen should stay silent apart from its own check.